The event interval search turns its date and time fields into a recorder time through the PC's UTC offset. The other panels send the fields as they stand. So the same start can differ between panels, especially around daylight saving changes. Every panel should send the same time for the same fields.

Right now IntervalSearchModel takes a UtcOffset in its constructor and keeps it in m_offset. IsBefore and RecorderTime then run FieldsToTime(&f, m_offset), so the PC's zone shapes the value sent to the recorder. The recorder's clock is the wall-clock fields themselves. I want the go-to panel and the download range to agree with this panel, and I probably need to check that they really do. Passing a better offset would not solve it, because a single offset computed at start cannot be right for both sides of a DST change. I'll add a shared RecorderTimeOf helper in paneltools. It takes the fields as if they were UTC, clamps to the uint32 range, and IsBefore and RecorderTime will both use it. Then the offset argument and member go away, and every caller has to change, including the test fixture.

The test sets TZ to CET with EU rules and compares the interval start, GoToDateModel::PlayStart and DateRangeEditor::StartTime against plain UTC of the fields. The cases are 02:30 on the spring-skipped day, 02:30 on the repeated autumn day, 03:00 just after the spring change, summer noon and winter midnight.